When standard output goes somewhere that refuses writes, such as a full disk or a closed pipe, the terminal-filtering output stream loses the reason. Callers should be able to learn afterwards that a write failed and why, with the errno kept, so the CLI can report it properly.

TerminalSafeBuffer wraps another streambuf and replaces control characters before passing text on. Its sync just returns m_target->pubsync(), and overflow and xsputn forward to the target. When the target refuses a write, the best the ostream can show is a bad state; the errno that says why (ENOSPC, EPIPE) is gone by the time anyone looks. I want the buffer to record the errno of the first refused write in a member, m_error, starting at 0. A private Failed() helper that overflow, xsputn and a sync that is no longer inline can all call keeps the capture in one place. Only the first error is kept, because later ones are usually consequences of it. WriteError() is exposed on both the buffer and TerminalSafeStream, so callers never have to reach into rdbuf.

The overflow, xsputn and sync bodies live in the source file, and each refusal path there needs to call Failed(). The test writes to a stream on /dev/full. It checks that WriteError() is 0 at first. Then it sends more than a buffer's worth plus a control character and flushes. After that it expects the stream to be false and WriteError() to equal ENOSPC.